The way the birthday list is searched lives only inside the main window, so the command-line search cannot repeat it and may return different rows for the same keyword. The same search, with the same narrowing as the user types, should serve both. The reminder program also needs a way to ask an already-running window to come to the front, the way it can already ask it to close.

Today RequeryList chooses between two paths. A keyword it cannot filter in memory runs kListSearchSql with a %keyword% parameter. Otherwise it rereads kWholeListSql when asked to, or when ListsWholeTable says the query holds other rows, and then calls FilterList. FilterList narrows the current filter when the list is not fresh, already filtered, and the new keyword contains filterKeyword_. Otherwise it sets a new filter, and for an empty keyword it clears the filter. All of that state sits in TMainF, so the command line cannot reuse it. I am moving the logic into a store-level object that owns the last filtered keyword. TMainF then holds one instance in place of filterKeyword_ and drops FilterList. The upcoming list still needs the bare filter step with kUpcomingSearchColumns, so that stays a separate entry point.

On the SQL path I clear the remembered keyword so a later search cannot narrow from stale state. A test should check that the window and the command line give identical rows for plain and wildcard keywords. It should also cover narrowing on an extended keyword, a full refilter on a shortened one, and an empty keyword showing every row. Separately, I add a raise message beside kCloseMessage. ListenForClose probably handles it the same queued way it handles close.